The test suite reaches its engine hooks through a helper namespace called `standin`. That name describes nothing. The namespace mixes two unrelated jobs: recording the read and write checks a kernel asks the engine to make, and host-side concerns such as the loaded module file and the exception raised when a kernel aborts. Readers of the animate-job tests, and of the other kernel tests, cannot tell what a call like `standin::Log()` is for. The host pieces should live with the host layer, and the recording hooks should have a name that says what they do. Test behaviour must not change.

Every test in this file gets its kernel through `standin::Kernel<exports::...Job>()`. It then calls the kernel with a fixture's record and null pointers at index 0, and checks the output bits. The abort-path and access-test cases also call `standin::ResetLog()` before running. Afterwards they read `standin::Log().readChecks` and `writeChecks`, and the access-test cases also read `checkedHandles`, to confirm how many safety checks reached the engine and that each handle arrived with version 8. So from this file's point of view, `standin` only hands out a kernel and keeps a log of the checks it saw.

The trouble is the namespace, not these tests. Another test file catches `standin::EngineAbort` and passes `standin::ModuleFile` around. Those are host concepts: which module is loaded, and how an abort reaches the caller. They sit next to a check recorder under a name that explains neither. I am moving the host types into `kinema::host`, as `ModuleFile` and `KernelAbort`. The recorder keeps `Kernel`, `ResetLog` and `Log` under a new namespace, `recording`. This file uses none of the host types, so its part of the work is a mechanical rename: `standin::Kernel`, `standin::ResetLog` and `standin::Log` become the `recording::` forms at each call site. All assertions, case tables and expected bit patterns stay exactly as they are.

I considered leaving `standin` in place as an alias, or as a thin forwarding namespace, so that the test files would not need touching. I am rejecting that. The alias would keep the vague name working, new tests would keep picking it up, and the split would never really happen. A full rename also means that a call site I miss fails to compile, rather than quietly using the old path. The rename touches many lines, but each one is trivial to review.

There is little room for behaviour to drift, but a few points need care. The recording helpers have to keep their semantics under the new name. `ResetLog` must still zero both counters and clear the handle list. `Log` must still return the same accumulated state that a kernel updates when its access test finds a version mismatch. If the recorder's state were accidentally split across two namespaces during the move, the reset in `EmptyOrNarrowedArraysLeaveThroughTheAbortPath` could clear one log while the kernel wrote to another. The counts would then stop lining up with `c.readChecks`. The tests that build a `Kernel` once and reuse it across cases also assume the returned callable stays valid after `ResetLog`. That should probably hold, but I want to confirm it in the helper.

Beyond this file, the shared test-support header and its implementation need updating. So do the path-sampling tests, the append-polyline tests, and the outcome-recording harness that wraps calls in a try block. That harness is where the `EngineAbort` and `ModuleFile` references change to the host names. I should also search the rest of the project for any remaining mention of `standin`. Any engine-side code that triggers the recording hooks, and perhaps build files or documentation, still need a look.

I do not need a new test. The existing ones are exactly what should hold: the same interpolation bits, the same snap and smoothing results, and the same abort messages and guard integrity. They also pin down the same read and write check counts and the same handles. If every test passes unchanged after the rename, with no reference to `standin` left, the split is correct.